Looking up the same mortality table by name over and over is costly, because every call repeats the full name lookup in the object table. Repeated lookups of a recently found table should be much cheaper. They must never hand back a table that has since been removed or destroyed.

Today qnGetMortalityTable calls qnMortalityPool->find(text) on every call. That means a name lookup, a lock and a kind filter each time. A per-thread cache of name to object pointer would skip most of that work. The hard part is that a cached pointer can dangle once the table drops its entry. Per-object reference counting would touch every holder of these objects. Instead I want one static atomic generation that moves whenever any object table lets an entry go. That covers removeAndDeleteUnlocked, sweep, detach and the destructor, and the counter moves under that table's lock.

A caller reads the generation before its lookup. Later, relockIfUnchanged takes the table lock and compares. If the generation is unchanged, the object is still in its table and alive, so tryLock(0) is enough. If another thread holds the object, it returns null and the caller falls back to the normal path, which knows how to wait. Any removal in any table invalidates every cache, which is conservative but correct. Reading the generation before find also covers a removal that races the first lookup. detach and sweep move the counter even when nothing actually leaves, which is harmless. Tests should show that a removal, a sweep, a detach or a table's destruction makes the cached path miss, and that a busy object returns null rather than blocking.